The main window's command table gives each action a fixed handler, and nothing decides whether an action can run yet. Commands whose backing pieces do not exist yet, such as text entry, the play window or the cell operations for size, nudge, underline, grace and compression, still look enabled. Users click them and nothing happens. Those commands should be greyed out until they can work. Embedders and tests also need a way to see or veto each command before it runs.

Today the header declares only BuildCommands, CommandAction and the CommandActions list. The rows live in app/frmTQMainCommands.cpp, and from the comment I am about to change, the rows probably move to app/modTQCommandTable.cpp. No handler-by-name lookup exists, and there is no notion of a handler waiting on something. I want a name-keyed map of handlers taking the QAction itself, so a handler can read its Tag, caption and check mark. RefreshCommandStates will enable an action only when CommandPendingOwner returns nullptr for its handler. That function returns a short label such as "text entry" or "play window", which is clearer than a bare bool when I debug a greyed item.

The cell operations belong to the main window's score view, not this form, so I expose them as a TCellOps struct of std::function members. An unset member means the matching commands stay off. That beats hard-linking the form to the score code. OpenDocument (default QDesktopServices) and PlayWindowWidget get the same injectable treatment, so tests can replace them. OnCommand runs before each handler and can veto it. The destructor already clears hooks; I am also clearing Undo.OnUndoEnabled and OnRedoEnabled there, since those callbacks probably reach back into the dying form. Tests should check that an action with a missing cell op is disabled. They should also check that it turns enabled once the op is set and RefreshCommandStates runs. A false OnCommand must stop the handler.